When a project is imported from a database, an optional text field left empty is saved as an empty string rather than NULL. That differs from what the user's tables and other applications expect. An empty optional text should be stored as NULL, and its mapping should still create under HSQLDB in the tests.

Today this header declares only the generator for utils/DateTextType.java and UsesDateTextType, which decides whether a member maps through it. In the mapping writer, an imported text member of kTextLength or more gets type="text" and any other text member gets "string". An empty form field therefore reaches the column as "". A second Hibernate user type in utils/ fixes this: it turns an empty optional text into NULL. Like the date type, it should be generated only for projects that have such a member. So the header needs a generator and a predicate, UsesOptionalTextType, so the mapping writer and the generator list agree on when the type exists. I won't stretch DateTextType to cover this, because it reads and writes date columns as their text.

Because the header now describes both column types, I'll rename it ColumnTypes.h and update its includes. I'll also tighten the date type's comment. In the mapping, the new type line has to keep the "\ttype=\"com.$packageName." form so the package replacement finds it. The length must be capped at kLongestVarchar so HSQLDB can create a TEXT column. The test should pin the note column's mapping to the new type with length 65535.